The death test for a number registered twice only half-checks its message. For enemy kinds 29 and 107 and stage scene 3 it accepts any line number on both sides. For kind 29 it also accepts any file under the stage 1 folder, and for the scene it never checks the "and again at" part. A message that pointed at the wrong file or line would still pass. The test should require the exact file and line of the game's own registration and of the test's second one. It must keep passing when unrelated lines in those files move.

Today three entries in the `cases` table of ARegistrationMissingOutOfRangeOrTwiceStopsNamingIt cover the "registered twice, with another function" failure. Their patterns use `[0-9]+` for every line number, and the first uses `[a-z0-9_]+` for the file name. The scene case stops after `play/stage_03\.cpp:[0-9]+` and says nothing about where the second registration came from. The message's whole point is to name both registrations by file and line, yet the test would accept a message that named the wrong line, or for kind 29 the wrong file in that folder.

Hard-coding the numbers would fix the looseness but break whenever someone edits stage1_boss.cpp, idle_kinds.cpp, stage_03.cpp or this test file. So I derive both numbers instead. For the test's own registration I write `__LINE__` on the same source line as the lambda that makes the second call. The location the registry records is probably the line of that call inside the lambda body, so the two agree only if they share a line; the test's layout has to keep the lambda and `__LINE__` together. For the game's registration I read the source file from the tree, rooted at `TEST_SOURCE_DIR`, and find the one line that holds the call as written there, such as `register_enemy_kind(TK_ST_01_BOSS, update_stage1_boss);`. That needs `TEST_SOURCE_DIR` defined for this test target, which I still need to look at in the build files.

The search helper must be strict. If the file does not open, that is a failure naming the file. If the call text appears zero times or more than once, that is a failure too, because a number taken from a duplicate or absent match would make the expected message meaningless. For kind 107 the game registers through `register_enemy_kind(spc, stay_as_placed);`, probably inside a loop over the idle kinds. The recorded line is then that one call line for every kind the loop covers, which is exactly what the search finds.

The expected message is now built at run time: the number phrase, the fixed wording, the first file and line, then `tests/play/play_scene_test.cpp` with the captured line. `EXPECT_DEATH` takes a regex, and the file names contain `.`, so I escape regex metacharacters and the match means the text itself. This uses a small helper that prefixes a backslash to each character in `.[]{}()\*+?^$|`. I have to check that gtest's regex flavour on every platform we build on accepts those escapes. I also need `<string_view>` for the character set.

These cases no longer fit `registration_case`. Its `fault` takes a `game_main&` and its message is a fixed string, while these need a file, the call text, the line of the second registration, and a message assembled later. I give them their own small struct and loop, run after the existing cases on the same play set up by `new_play()`. The "same function again changes nothing" checks stay after them as before. The three old entries leave the table.

The test should pin that the message names the game's file and the exact line of its registration call, and this file with the exact line of the second registration, for all three numbers. It should also fail loudly, not silently loosen, if a registration call is renamed, moved to another file, or written twice in its file.